The status message for a KVR-634 reader loses the trailing blank in its card-position line. "Card is at front side " shows up without its final space. The KVR-634 text should keep its exact table wording, and KVR-523 messages should stay trimmed as they are today.

Right now `lineFor` trims every table entry it returns. That suits KVR-523, whose entries probably carry padding. But `statusBox` builds all of its models' messages through the same helper, so the KVR-634 "Card is at front side " line loses the trailing blank it is meant to keep. The trim sits in a shared lookup, so it cannot tell one model from another. I'll make `lineFor` return the table text untouched. I'll apply `.trimmed()` only where the KVR-523 message is built, on both the card line and the read line. A short comment will say why only that model trims.

That shifts behaviour for every other caller of `lineFor`. KVR-638 and anything else that uses it will now get the raw text, so its tables still need a look for stray whitespace. The data-driven status test should pin down the KVR-634 'O' case with the trailing space. The KVR-523 expectations should stay trimmed.